The movie screen and the picture screen have no chat line. If a chat line is left open when one of them is showing, a key press could be taken as chat text instead of skipping to the next screen. The wanted behaviour is that any key still skips the movie or picture and no text goes into the chat line. Tests should cover this.

The chat line handling is being moved out of PathEditor and OptionsScreen. Each of them used to call ChatLine::Instance().Update() and Draw() and filter keys through ChatLineTakesKey or ChatLine::Instance().KeyDown(). Both now derive from MenuScreen and implement ScreenUpdate, ScreenDraw and ScreenKeyDown. ScreenKeyDown returns a bool, which probably tells the base class whether the chat bindings may still look at the key. With a shared base, a plain screen that does not route keys through it could by mistake start feeding the open chat line. ShowMovieState has no chat line at all, so I want a test that proves an open line takes no key from it.

In the movie skip test I am adding a case that calls ChatLine::Instance().BeginTyping() before KeyDown('A'). It must still leave for the next screen and must not report the movie as played to its end. After every case I check that GetText() is empty. Because ChatLine is a singleton, I call Clear() at the end of each iteration so an open line does not leak into the later cases or into other tests. The picture screen gets a matching test, which also checks that the line is still open.